Today the only update entry point takes a firmware file path and an optional configuration file path, so a caller that already holds a loaded image and configuration bytes has to write them back to disk to update. The whole update flow should be callable on an image already in memory, with clear failure codes.

The header offers only fwUpdateWithFile, which takes a binary file name and an optional cfgFile that may be nullptr. Loading files and running the update are tied together in that one call, so a caller holding an image cannot reuse the update sequence. The sequence is: read the chip's identity, decide on the version, download, then verify. I want to expose that sequence on its own, taking an FwImage reference plus raw configuration bytes and a length. A forward declaration of FwImage is enough in the header, which keeps the include light.

I am choosing to pass the configuration as a data pointer and length rather than a CfgImage object. This keeps the helper independent of the configuration classes, and it matches what getCfgData and cfgSize already provide. Documenting the return codes matters because callers will branch on them. 0 covers both success and nothing to do. The other codes are -1, -2, -5, -6 and -7, which leaves a gap at -3 and -4. I need to check that fwUpdateWithFile's own codes don't collide. Tests should pin down the "nothing to do" path returning 0, the version-mismatch-after-update case giving -7, and the case where all three downloads fail giving -5.